The About dialog tests are longer and slower than they need to be. The link test and the Escape test each open the dialog and run a full fade cycle, although one session can cover both. Several checks that belong together are written as separate statements, and the URL recorder helper lists its data member before its slot. I want the tests tightened. They should still confirm that the two link labels pass the right https and mailto addresses to the system, and that Escape starts the same fade-out as the close picture. No coverage should be lost.

Right now `links_hand_the_addresses_to_the_system` installs `UrlRecorder` as the handler for "https" and for "mailto" with two separate calls. Inside `open_about` it clicks Label3 and Label5, then closes with `close_when_resting`. It removes both handlers one at a time and compares `recorder.opened` against the two expected URLs. `escape_fades_out_like_the_close_picture` then opens the dialog a second time. It waits for `fade_level()` to reach 250, presses Escape, and checks that the dialog is still visible and no longer fading in. The two tests repeat the same open, rest and close sequence, so the suite pays for the fade twice.

I plan to merge them into one test, `links_and_escape`, with a short comment stating both behaviours. After the two clicks I wait for full opacity and press Escape. That keystroke takes over from `close_when_resting` as the way the dialog gets closed, so the Escape path is tested as part of the same session. A loop over the two scheme names installs the handlers, and another removes them, so each scheme name is written once. After `open_about` returns I still compare the recorded URLs. Then I check that `window->about_window()` is no longer visible. That probably depends on `open_about` waiting until the fade-out ends, which is worth a quick look before relying on it. In `UrlRecorder` I move the `opened` list below the slot so the slot comes first. The class stays the same otherwise.

In the fade test I join checks that describe one state. The null parent and the 298×204 size go into a single `QVERIFY`. I accept that a failure will then no longer print the actual size the way `QCOMPARE` does, which is the cost of the shorter form. After the second close click, the `QTRY_VERIFY` waiting for the level to drop below 200 and the separate visibility check become one retried condition. That does change things slightly. The old code retried only on the level and checked visibility once afterwards. The new code keeps retrying until the level is below 200 and the dialog is visible at the same moment. Since the dialog should stay visible throughout the fade-out, both versions should pass and fail in the same cases.

What the merged test must still pin down: the https and mailto addresses are recorded in click order. Escape at full opacity leaves the dialog visible and fading out rather than closing it at once. When everything has finished, the dialog is hidden. The handlers also need to be removed even though they are now removed after the Escape step.